When I zoom in and start a press, the view at once drops from the sharp rendering to the pixel picture magnified, and it stays blocky until the press ends. Zooming further during a press gives no sharp view either. What was already on the picture before the press should stay drawn sharp the whole time, including for a view I zoom to mid-press, with only the crowns the press is adding shown magnified over it. Closing the window while a zoomed view is being redrawn should also leave nothing behind in the scratch directory.

Today `StartDrawing` calls `PictureChanged()`, which bumps `pictureGeneration_`. That makes the current sharp view stale, so `paintEvent` stops painting it and paints only `picture_` magnified. `SharpenView` also returns early while `drawing()`, on the idea that the press's end sharpens its view. So for the whole press the zoomed view is nothing but magnified pixels, and a view zoomed to during it cannot be sharpened. The blurriness is deliberate, but it is not needed. The drawing thread changes `drawing_` itself, so a redraw cannot read it mid-press. What a redraw can read is the drawing as it stood when the press began.

So at press start I make sure `redrawnDrawing_` holds a copy of `drawing_` before the thread starts changing it. If a copy is already there I keep it, since it should still match; that assumption needs a look wherever `redrawnDrawing_` is cleared. I also snapshot `picture_` into a new optional `beforePress_`. Nothing about the pre-press picture changes, so the generation is not bumped at start. `pictureGeneration_` then means "bumped when a press ends", and its comment in the header has to say so. `SharpenView` loses its `drawing()` guard, so a view reached mid-press is redrawn from the pre-press copy. `FinishDrawing` clears `beforePress_` before `PictureChanged()`, so the final sharpen covers the whole new picture.

Painting then needs a third layer. On top of the magnified picture and the sharp view, I paint only what the press has added within the visible part. I compare `picture_` with `beforePress_` pixel by pixel and emit the new colour where they differ, transparent elsewhere, into an ARGB32 image. I paint that magnified with the same view arithmetic as the rest. The visible-part computation in `PaintView` has to be shared for this, so I pull it out into its own helper. `PaintView` and the overlay then agree on the rectangle, and the overlay's held view is the whole view offset by that part. Only the shown part is compared, which keeps each paint cheap on a large picture.

There are other ways to do this, and I reject them. Repeatedly sharp-redrawing the live picture during the press would race the drawing thread and cost a full redraw per tick. Leaving the old behaviour would leave the view blocky. The overlay is only needed when a current sharp view is painted. Without one, the magnified picture already shows everything, so I return early then.

Some edge cases. The comparison reads the scan lines as one byte per pixel and looks colours up in `picture_`'s colour table, so `picture_` must stay 8-bit indexed with the same table as the snapshot; that is probably true, but I should confirm. A pixel the press repaints with its old index will not be overlaid, which looks identical anyway. An empty visible part returns before any work. `closeEvent` must now also stop `viewRedraw_`, because a redraw can be running during or after a press and it removes its own scratch files as it stops, just as the drawing thread does.

Other changes: the `viewSharp()` comment should describe the press case, and the zoom test should pin the behaviour down. Right after a press starts in a zoomed view, `viewSharp()` is still true and new crowns still get painted. After pressing plus mid-press, `viewSharp()` becomes true again and painting keeps growing. After Escape, the view ends sharp with the arrow cursor, and the scratch directory is empty.